The signal tests have grown into many tiny cases that each rebuild almost the same setup. Because the class table keeps its entries for the whole run, every class-delivery test also needs a signal name of its own, so the list of handled signals keeps growing. The subtree tests build their trees node by node, and the file includes headers it probably does not need. I want fewer, denser tests that still pin down every behaviour covered today: listener order and removal, exact names, class delivery order, stops, deletions and creations during a walk, and subtree walks.

Today the signal fixture runs seventeen separate tests. Each one checks a single rule: listeners are called in order of addition, names are exact while the method lookup ignores case, a destroyed entity leaves no entry, registration through a base method reaches derived classes, listeners come before class instances, and so on. Every class-delivery test registers its own signal, because the class table is never cleared between tests. That is why handledSignals carries eleven names, including "derivedorder" and "classcreate", which exist only to keep two tests apart.

The rules overlap a great deal. The order test and the removal test share one setup. The exact-name test and the destroyed-entity test can run on the same listeners, as long as the counts follow the state left by the earlier steps. I plan to fold them into one test per theme. The first test covers the listener table end to end. After r is deleted, "ping" still holds the handlerless plain node and b, so the count is 2 and only "b" is called. The class-ordering test absorbs the derived-order check. The listener is itself an SgReceiver instance, so it appears twice: first as a listener, then among the base instances before "derived" and "cousin". Registering "viabase" through SgDerived must reach first, second, listener, derived and cousin, and leave out plain. With this merge, "derivedorder" and "classcreate" can leave handledSignals.

I could have kept the separate tests and moved the shared setup into fixture helpers, or used parameterized tests. Neither helps with the real cost. Each class-delivery case would still need its own permanent signal name, and the setup would just move somewhere else. Merging tests that already share state is simpler and uses the class table better.

Some merged tests need care. The two nested-stop cases differ only in whether the inner listener stops, so I will loop over that flag. Each iteration has to delete outer, next and inner before the next one, or the second pass would see leftover listeners. Those nodes are created after the stopper part has already run. It is worth checking that no earlier "ping" listener from that part would show up in the expected calls. The deletion test now also has second create 32 new instances, enough to move the instance list. It then clears its own action. The new instances must not appear in the call list, so the expected calls stay first, second, third, derived. The self-deletion and next-deletion listener test continues into the listeners-added-later check. It does this with a fresh listener "d" alongside the surviving "c", so the expectations become {"c","d"} and then {"c","d","late","d"}.

For the subtree test I will describe the tree as a shape string through tree_.Build. That needs tree_ to be reachable from the test body, so the fixture's private section goes away. The shape "root(a(a1) b(b1) c(c1) d)" serves both checks. With b disabled, the unforced walk gives root, a, a1, c, c1, d, and the forced walk includes b and b1. Then a deletes b and c deletes itself, so a forced walk gives root, a, a1, c, d. The lambdas capture the map by reference, which is fine because it lives for the whole test.

I will also drop the includes of ClassInfo.h and Node.h. They are probably pulled in through the test-class and node-signal headers, but that needs a compile check. The merged tests must keep every assertion the separate ones made, including the nobody-listens send succeeding and result_ staying true when a handlerless listener is skipped.